Feeding the detection chain garbage audio ends up corrupting the journal. A buffer holding NaN or infinite samples makes the minute's telemetry level NaN. A buffer reporting an infinite or otherwise absurd sample rate gets set up and announced as the analysis format. The journal cannot write non-finite numbers, so it drops those records whole. Such input comes from a broken driver or a damaged file. It should be absorbed: every event the chain emits must stay encodable, and only a usable rate should ever be set up and announced.

Today `handleBuffer` only checks `started_` and then passes the buffer straight to `ensureSetUp`, classification and the breath detectors. `ensureSetUp` refuses only a rate that is not greater than zero, or zero channels. A NaN rate fails `> 0` and is skipped, but an infinite rate or 4e9 passes, so the detectors are built with absurd block sizes and `audio_analysis_ready` is logged with that rate. Samples are never inspected. One NaN spreads through every RMS and filter state downstream, and the level lands in the journal as a number it cannot encode.

I want to reject the rate at the entry point through `hasAnalysableRate` on the buffer, not by tightening the check inside `ensureSetUp`, so that nothing downstream, classification included, sees the buffer at all. The weaker check in `ensureSetUp` then reduces to the channel test. For samples I would rather repair the buffer than drop it, since one bad value should not silence a whole block. Non-finite values become 0 and finite values beyond `sampleLimit` are clamped to it. The common clean case should not pay for a copy, so I scan first and only copy into a member scratch vector when something is wild. The test `!(abs(x) <= sampleLimit)` catches NaN along with out-of-range values. Denormals like 1e-42 are finite and within range, so they pass through unchanged.

The test should cross several garbage sample patterns with rates of zero, negative, infinite, NaN, tiny and huge, plus the real rate. It then checks that every emitted payload goes through `encodeJsonLine`, that exactly one `audio_analysis_ready` appears with the real rate, and that the telemetry average RMS is positive but no more than `sampleLimit`.